The integrated loudness keeps accumulating while the host's transport is stopped. Its elapsed time keeps counting too, so idle time skews the measurement. The integrated measurement and its time should pause when playback stops, while short-term loudness keeps updating. Gating blocks must not straddle a pause.

Right now FinishBlock counts every finished block. After the skip-once check it increments blocksSinceReset_. Once that reaches kGatingBlocks it sums the last kGatingBlocks entries of blockRing_ into a gating block for the integrated measurement. Nothing tells the meter whether the host is playing, so silence or held audio with the transport stopped feeds integrated_ and IntegratedSeconds, which is derived from blocksSinceReset_. I want an integrating_ flag that a SetIntegrating setter controls. When the flag is off, FinishBlock returns early. Blocks still go into the ring and short-term loudness keeps updating. Only the integrated path and blocksSinceReset_ stop.

The catch is the gate window. If I keep testing blocksSinceReset_ against kGatingBlocks, the first block after resuming would combine ring entries from before and during the pause. So I track countedRun_, the number of consecutive counted blocks, capped at kGatingBlocks. A non-integrating block sets it to 0, and so does Reset. A gating block then forms only from blocks that all counted. The skip-once path returns before the integrating check, so it does not touch countedRun_. That part probably still needs a look. Tests should cover these cases: toggling off mid-run freezes IntegratedSeconds. After resuming, no gating block appears until kGatingBlocks counted blocks have passed. Short-term loudness keeps moving while paused.